When a CT calculation run goes wrong, it still looks like it worked. A slice that fails in a worker is counted as done. A result file that cannot be written only marks the save folder. A batch run that was waiting and then called off is never reported as a failed line. The line at the end of a run always says "finished" or "stopped", at debug level. An unattended run that lost slices or files can then quit with status 0.

Each run should end as finished, stopped or failed, with counts of slices done and failed and the failed slice numbers. The progress field should show a failure clearly. The log severity should match what happened. Any failure since start should give a non-zero exit status after "app_quit".

Today one integer, `problems_`, decides the exit status. `checkSaveTarget` bumps it when a save directory is refused, and the batch loader bumps it on a load failure, and nothing else does. `workerFinished` advances `slicesDone_` for every slice that comes back, whether or not it produced anything. `stopCalcCt` builds a "CT2 run finished after … s, N of M slices done" line through qDebug. `saveFailed` only sets the selector's failed flag. When the operator calls off a run that a batch line is waiting for, `toggleCalcCt` emits `batchCalcFinished` without saying the line failed. So a run can lose half its slices or all its files and still read as a plain finish. The message log also has to guess how severe each qDebug line is from its wording.

I will split this into two records. A per-run outcome holds slices asked, done and failed, whether the run was stopped, and a list of problem phrases; the header pulls it in as `JobOutcome`. A program-wide tally counts lines, slices, unwritten files and other failures, and `exitStatus` is computed from it. One counter cannot say what a single run did, and a run-only record cannot drive the exit status across many batch lines. `startCalcCt` resets the outcome. It sets `asked` to 1 for CT1, or to the slice count from the range and step for CT2. A new `workerSliceFailed` slot counts failed slices. It keeps the first failure reason and at most 10 slice numbers for the log line, and `reportRunEnd` adds "..." when there were more. A failure that arrives after the run has ended still goes into the tally but not into the run's outcome, the same way `workerFinished` already ignores slices of a stopped run.

At the end, CT2's `done` is the number returned minus the number failed. For CT1, `done` is 1 only when nothing failed and the run was not stopped. The end-of-run reporting moves into `reportRunEnd`. It logs with qInfo when the outcome is ok. It logs with qWarning when the run was stopped with no failures and no problems, since results are missing but nothing broke. It logs with qCritical when anything failed. Failed runs also get the failed style on the progress field and `progressLine_->fail`. `ButtonStyle` now comes from the widgets state-styles header, so the include changes. The other messages here move to explicit levels as well: qWarning for the ignored I0/BG image, the mkpath failure and the CT1 multi-slice fallback, and qCritical for "No … are saved". That lets the log stop classifying by words.

`saveFailed` can fire several times in a run. I count unwritten files against the value the tally had when the run started, and replace the earlier "N files not written" phrase rather than stacking new ones. The run should not end before its records are written or have failed, so these arrive while `calculating_` is still set. A refused save target adds its own phrase and counts as an other failure.

For batch lines, `stopCalcCt` now reports the line with `out.ok()`. Calling off a waiting run reports the line as failed and logs a critical line first. A stopped run is probably not ok, so a batch line whose run was stopped does not pass. The batch side gets a matching change: `reportBatchLine` takes a flag for real failures, and failed configuration lines are counted too.

Tests should pin down several things. A CT2 run with some failed slices ends "failed", with the right done and failed counts and a capped slice list. A stopped run with no failures logs at warning level and leaves the field unstyled. An unwritten file during a run fails it and makes the exit status 1. A clean run logs at info level, and the batch line it ran for passes.